The program's global C17 entry storage is configured up to a limit constant of its own in the lookup-table header, while the documentation says the entries cover everything up to C17_global_limit. The entries should follow that one shared limit, so the two cannot drift apart. The accessor should also be called C17_global_entries.

Today C17_global_table_storage() configures its C17_LookupTable with C17_VECTORS_LIMIT_BITS. That header constant, 329853488332800, is documented as the capacity of the last entry of C17_tuning_B, (6, 5, 39). The declaration of the entry accessor, however, promises coverage up to C17_global_limit. That leaves two definitions of the same bound: if the tuning vectors or the global limit change, the storage could be configured for a different size than callers expect. I'll delete the duplicate constant and configure with C17_global_limit directly. The lookup-table header then needs to include c17_tables.h. I still need to check that this include does not close a cycle, since c17_tables.h speaks of the entry storage in c17_lookup_table.h. The doc comment should also drop the call parentheses, because the limit is used as a value.

Alongside this I'm renaming C17_global_table_entries to C17_global_entries. Every caller moves with it: the parameter selection in C17_parameters, the sizes-only C17_SwapTransform constructor, the swap-multiplier tests and the GlobalEntries test. The existing GlobalEntries test should pin the result: fourteen named pairs at depth 8, none of them built, with f = 4, 5 and (6, 7), (7, 7) left without tables. If swapping the limit changes which pairs get tables, that test will show it.